Register and B-bus names are spelled out separately in several places: the parser's register table, the microinstruction describer, and the checker's list of destination names. They could drift apart. Define them once and reuse them everywhere, with the assembled output, descriptions and checker messages kept exactly as they are.

This header already holds registerNames and bSourceNames, the 16 B-bus sources by code, with 11 to 15 shown as B11 to B15. The parser still has its own table of names, C-bus bits and B codes. describeMicroinstruction keeps a private busNames array with the same 16 entries. The checker hard-codes MAR through H plus Z and N. I want those places to read the shared definitions instead. The checker can slice registerNames up to H, which probably only works if H's index in the register enum puts it right after OPC; I still need to check that. The describer can index bSourceNames directly.

In this file the names stay the same. I only reflow bSourceNames into aligned rows so it matches the layout the describer's copy used, which keeps formatting consistent when that copy goes away. The order and all 16 entries must stay identical. A test should check that describeMicroinstruction produces the same text for every B code from 0 to 15, including the B11 to B15 placeholders. It should also check that busCode returns the same codes as before, with MBRU at 9 and MBR at 10.